Re-projecting an image whose tags feed hundreds of tag concepts can fail once the concept-stats update runs. The statement seems to bind more ids at once than the SQLite library allows per statement. That limit is configurable and can be lower than the default. The projection should stay correct and consistent when many concepts are affected, whatever the library's variable bound is.

The test file already guards against term and concept sets too large for one statement's binds. That existing test projects two images with the same tags and checks the 520|540 count in tag_concept_stats. It never covers the path where an image is projected again after concepts exist and some tags are dropped. That path updates many concepts at once. I suspect the code building the concept update puts every affected concept id into one IN list, or chunks it by a size that ignores the scalars bound alongside it. Then a connection with a lowered SQLITE_LIMIT_VARIABLE_NUMBER fails. The concept update should chunk its ids the same way the other batched statements probably do, leaving room for the extra scalar parameters, not assume the default limit. I still need to look at that code and its chunk constant.

The test should set up 450 tags on one image, one concept per tag, then lower the limit on the live handle to 405 so one 400-id list plus a few scalars still fits. It should drop ten tags and re-project. I expect 450 concept rows with an image_count summing to 440, and no projection inconsistencies.